The virtual list box misbehaves when the data provider's bind callback changes the list while binding. A callback may remove an item control or shrink the count and call Refresh. The list can then touch controls that are gone or re-enter arrangement mid-pass. Afterwards it should still hold controls, each bound to an element.

Today InitElement, the binding loop in Refresh and PlaceAndBind all call provider_->BindItemControl directly. A callback that calls RemoveAt leaves later PlaceAndBind calls fetching an item index that may no longer exist, and the item is dereferenced without a check. A callback that calls Refresh re-enters the element/control reconciliation and ReArrangeChild in the middle of an outer pass. I route every bind through one private Bind helper that sets a binding_ flag. While it is set, Refresh only records refresh_asked_ and ReArrangeChild returns early. After its own pass, Refresh runs one more pass if an ask was recorded and drops asks made during that extra pass, so a callback that always refreshes cannot loop forever. The old body moves into RefreshControls. Its bind loop already re-reads GetCount each time, so removals simply shorten it. PlaceAndBind skips a missing item.

Forbidding edits from callbacks would be simpler, but shrinking the provider from a callback looks legitimate, so tolerating it seems better. I extend the fake provider with an on_bind hook. The test covers two cases: removing the last control while more than ten remain, and cutting the count by 100 and refreshing. It scrolls through several positions, refreshes, and checks that the list is non-empty and every control is bound.